The jump-test code lives under a directory and namespace called tests_jump_load. The name is misleading, and it groups shared trial utilities with jump-specific code. Jump code should sit under a clear jump_test module. Generic helpers such as WindowSettings should come from the shared trials module, so the layout says what each part is for.

Right now the jump setup source includes its own header from tests_jump_load and takes testkit::WindowSettings in bindJumpSetup. It also opens and closes namespace kinovar::tests_jump_load. The logic itself, the defaults and the ScalePlatformGraph widening of short Y ranges, is fine and should stay untouched. The problem is only naming and where things live. WindowSettings now belongs to trials, and the jump pieces belong to jump_test.

So in this file I change the include paths, the namespace open and close, and the parameter type. The header's forward declaration and prototype must match, or the definition becomes an overload and the call won't link. Callers need updating too. JumpTestWindow's bindSettings override, its type qualifiers, and the using-directives in its sources all have to change. Helpers like tellSelectPerson and sendSerialText probably move to trials and then need explicit qualification there. The existing settings tests should keep passing under the new namespace. In particular, the out-of-range-to-defaults test should still pass through trials::WindowSettings.